The configuration tables (the display configuration table, the internal NVM table and the calibration curve table) throw an exception whenever they are indexed out of range. An exception escaping from an editor or link handler can bring the whole application down over what is really a programming mistake. Out-of-range table access should instead be reported the way the rest of the project reports broken preconditions, and the program should carry on. A stray access must never read or overwrite a byte the user actually keeps in a saved file or sends to the instrument.

Today each table guards its indices with explicit throws or `std::array::at`. `CdcTable::flatIndex` throws `std::out_of_range` when the column or row is outside `kColumns` by `kRows`, and `flat()` uses `.at()`. `IntNvmTable::checked` throws for anything outside 0..`kSize`-1, and the calibration curve `index()` throws when curve, point or column is out of bounds. Every caller therefore has to be ready for an exception. In practice nothing catches these, so one bad index from an editor or the link code ends the program.

Other parts of the code are moving to a check macro, `ORVANE_CHECK` from platform/Check.h. It takes a condition and a recovery action, reports the failure, and runs the recovery, so the caller keeps going. The tables should use it too. Then I can drop `<stdexcept>` from this header, and the `std::out_of_range` vocabulary goes with it.

The real question is what to return when a check fails. Clamping the index to the nearest valid one would be wrong, because it would quietly read or overwrite a neighbouring cell the user owns. An assert is no better: in a release build it disappears and leaves out-of-bounds array access. So I point the failed access at a cell that exists in the array but that no file or transfer carries.

For the display table that cell is flat index 0, which is configuration 0, byte 0. The configurations that matter run 1..16 and only bytes 0..127 are used, per `kConfigBytes`. For IntNvm the table has 257 entries but only bytes 0..255 are meaningful, so the spare index 256 becomes the fallback. For curves it is index 0, which is curve 0. I'll write a comment stating this rule once above the tables. Whether every save and transfer path really skips configuration 0, IntNvm byte 256 and curve 0 still needs a look before I rely on it.

Some edge cases need care:
- `CdcTable::flatIndex` is `constexpr`. The macro has to be usable there, or at least not break constant evaluation of valid indices. I need to confirm that.
- `flat()` gets its own private `checkedFlat` helper, bounded by `kSize`, rather than going through `.at()`.
- Because `flatIndex` returns `int`, the `operator()` overloads should index with an explicit `size_t` conversion.
- `word(c, n)` reads `n + 1`. A word starting at the last row will fail the check on its second byte and read the fallback cell, and `setWord` presumably behaves the same way for writes.
- Mutable references returned for a bad index alias the fallback cell. Writes through them are absorbed there, which is the intended behaviour.

Tests should pin down three things for each table:
- An out-of-range read fails a check, using the `failsACheck` helper the damping tests already use, and returns whatever the fallback cell holds.
- An out-of-range write fails a check and leaves every carried cell unchanged, so the whole table compares equal to its prior state except for the fallback cell.
- Valid boundary indices, such as IntNvm 255 and the last row of the display table, still pass.

Existing tests that expect `std::out_of_range` from these tables probably need converting. Callers that relied on catching the exception, if there are any, need checking as well.